The bad-channel refusal test for the plain channel routes checks that a valid channel gets a JSON answer, but it never frees the parsed answer, so it leaks once per route. Leak checking should stay clean, with the same assertion kept.

Inside the loop over routes, `PlainChannelRoutesRefuseBadChannels` compares `json_answer(get(route, "63"))` against `nullptr` and then drops the result. `json_answer` probably returns a parsed JSON tree that the caller owns. Each route's valid-channel check therefore leaks one tree. Under a leak sanitizer this fails the test run even though the routes behave correctly.

I'd rather not add a manual delete after the `EXPECT_NE`. That is easy to forget and gets skipped if the code is rearranged. Instead I'll use the owning `JsonRef` from `core/json_util.h` and include that header here. I'll wrap the returned pointer in it and assert with `EXPECT_TRUE(answer) << route`. That relies on `JsonRef` testing true when it holds a tree, which needs a check. The null case must stay harmless: the wrapper has to accept a null pointer without crashing, so that a failing route is reported rather than aborting the test. Nothing else in this test changes. The bad-argument cases still expect empty output.